When ddhost serve keeps a device open, it holds the simulated transmitter's state file for the whole session. Other commands working on the same simulated device are then locked out. Changes they make are also never seen by the server. The server should hold the state file only while an operation runs, and it should pick up changes that another command made in the meantime.

Today a Device takes `state_lock_` in Open and keeps it until the last Save, so the lock spans the object's whole life. That works for a one-shot command, but a long-running server then blocks every other command on the same state file. Closing and reopening the device for each request would throw away the session's attachment. So instead I am adding a pair of calls to the header: Release and Hold. Release saves the state and drops the lock, and it drops the lock even when Save throws, with the throw still passed on. Hold takes the lock again, waiting up to `wait` with DeviceBusy after that, and reloads the file. If what it reads differs from what this process holds, it adopts that state and returns true. A state that cannot be read must let the lock go again before DeviceSpecError propagates. Both calls are no-ops for real devices, for devices with no state file, and for a lock that is already in the wanted state. The default wait reuses `kSimStateWait`.

The server's Device gets Begin and End wrapped around these calls. Begin turns a true from Hold into a "changed elsewhere" event. End reports a failed save as an event rather than throwing. Tests should pin down several things: a second command can open the file between operations, an outside change is picked up and reported, an unreadable file leaves the lock free, and a failing save still releases the lock.